Opening a recording's playback index can demand far more memory than the recording needs. The index keeps every entry in one contiguous array that is grown at the front, and the array is reallocated and copied as each earlier block is read, so a long index costs repeated large copies. A header claiming a huge entry count, or a block claiming a huge entry count, leads to large allocations before anything is checked. Memory use should follow the blocks actually read, with no single large buffer, and a block whose size cannot be real should be refused.

Right now `Init` puts one closing slot into `m_entries` and sets `m_heldFrom` to `entryCount`. The blocks load from the last one backwards, and for each one `LoadIndexBlock` calls `HoldFrom(first)`. When `first` lies below `m_heldFrom`, that function allocates a new vector of at least the needed size. It grows by doubling, capped at `m_count + 1`, and copies the old entries to the tail of the new one. Every step therefore needs one contiguous buffer big enough for everything held so far, plus the old buffer alive during the copy. In `LoadBlocks`, the only check on a block's `n` is `n == 0 || n > m_nextSlot`, and the buffer is then resized to `BlockSize(n)`.

The real issue is that both the size of the index and the size of each block come from the file. A contiguous, doubling array ties peak memory and copying to the claimed count, and it needs one unbroken allocation at the moment when memory is tight. I want storage that grows in fixed pieces and never moves an entry once it is written.

My plan is to split the entries into fixed chunks of `kChunkEntries`, one chunk per `1 << kChunkShift` slots. `m_chunks` becomes a table of owning pointers, sized `(entryCount >> kChunkShift) + 1` in `Init`, with the resize wrapped in a `bad_alloc` catch. `Hold(first, last)` walks the chunk indices that cover a range and allocates each missing chunk with `new (std::nothrow)`, counting them in `m_heldChunks`. Each new chunk's slots are default-initialised, not value-initialised, so they read as empty only if `PlaybackIndexEntry` gives its members defaults. `Init` then holds only the chunk for the closing slot, `entryCount`. I could keep the vector and reserve the full count up front, but that commits memory for the claimed count before any block has been read. I could also push entries onto a deque, but blocks write their ranges by index, and the chunk table keeps indexing direct. The nothrow allocation also lets a failure come back as `false`, as it does today.

There are a few edge cases. `Init` must reset `m_count` and the chunk state before resizing, so a failed `Init` leaves `m_chunks` empty. `LoadIndexBlock` and `EntryOffset` already test that emptiness, with `m_chunks.empty()` replacing `m_entries.empty()`. A block that crosses a chunk boundary needs both chunks, which is why `Hold` takes `m - n` and `m - 1` rather than only a start. Since `kChunkShift` is positive, `last >> kChunkShift` can never reach the DWORD maximum, so the loop counter cannot wrap. For the block size, I bound `BlockSize(n)` by `4ull * 0xFFFF`, because a block's length in words is 16-bit. That check runs before `block.resize`, so a corrupt `n` no longer sizes the buffer.

Other code has to follow. The `Slot` and `Entry` accessors probably need to split an index into a chunk and an offset. Any remaining use of `m_entries` or `m_heldFrom`, and the declarations in the header, still need a look. I should also check what `Entry` does on a slot whose chunk was never held, since `EntryOffset` only guards the bound and emptiness.

For tests, loading a chain of blocks should give the same offsets, flags and seconds as before, including a block that spans a chunk boundary and the closing `PEK_BLOCK_END` slot. `Init` with a large `entryCount` should succeed while holding a single chunk. A failed `Init` should make `LoadIndexBlock` return false. `LoadBlocks` should reject a block whose `n` makes `BlockSize(n)` exceed the 16-bit word bound, even when `n <= m_nextSlot`.